The snapshot reader decides how to treat a file (initial conditions or snapshot, whether to read star-formation rates, whose start time to use) from the global run mode. Standalone tools have to fake a run mode to get the right reading. Callers should say this directly.

Today `start_from_file` builds a `snap_io` with only the format and the `snap_values` choice. The dump/convert tool has to set `All.RestartFlag` to `RST_STARTFROMSNAP` or `RST_BEGIN` just so the reader behaves as a run from a snapshot would. That tells me the reader probably reads the global flag itself, so it only works while that flag is set to something plausible. I want the reader to take a small options value from its caller instead. `start_from_file` then maps the run mode in one place, next to where the mode is known:
- `RST_BEGIN` means initial conditions.
- `RST_FOF` also reads the derived fields.
- Every mode except `RST_BEGIN`, `RST_RESUME` and `RST_CREATEICS` takes its time from the file.

With that, the tool can stop setting `RestartFlag` and ask only for `time_from_file`.

Pass-through reading (`RST_CONVERTSNAP`) ignores the options, so conversion should stay as it is. The options default to all false, so any other construction site still needs checking. Inside the reader, every use of `All.RestartFlag` needs a look so it switches to the stored options. Tests should pin down the mapping for each mode: begin, FOF, resume, create-ICs and the snapshot start. They should also check that dump still uses the file's time.